When a cylinder reading goes beyond a bar gauge's range, for example below -50 kPa on the form's -50 to 1 kPa bars, the bar ignores it and keeps showing the last in-range value. The gauge then looks calm while the reading is off the scale. A bar should rest at the end of its range, like a needle against its stop. A reading that is not finite should still leave the bar as it is.

Today `barValue(float)` truncates toward zero and returns nothing for a non-finite value or one that does not fit an int. `showOnBars` then also skips any integer outside the bar's `minimum()` to `maximum()`, partly because `QProgressBar` ignores such a value anyway. So a reading of -51 or 2.0 freezes the bar, and so does any huge value. The bar's range is what decides pegging, so I pass `lowest` and `highest` into `barValue` and clamp there. That lets `showOnBars` drop its own range check and keep only the "nothing to show" and "unchanged" skips. I clamp in the helper rather than in the caller because the fuzz check and the unit tests can then pin the whole behaviour without any widgets. I compare the truncated value as a double, which holds every float and every int exactly, and I convert to int only when the value is inside the range. This removes the old ±2^31 limits entirely.

Edge cases: NaN of either sign and both infinities still give nothing. -50.9 truncates to -50. 2.0 and 3 peg to 1. Values near 2^31, and the largest and lowest floats, peg to the matching end. I also send the LCD digits through a shared number-showing helper. The tests should use -50 and 1. The fuzz check must expect the clamped truncation, and it should treat only non-finite readings as giving nothing.